Several feature-translation source files each keep their own private copies of the same small helpers: stepping to the next value in an IKUValue chain, tracing "lacks a value" failures, refresh tracing, ranged checks. Keep one shared definition so the copies cannot drift apart.

In this file, the anonymous namespace defines its own `next(IKUValue*)`. It returns null for a null input, and otherwise returns whatever `getNext` fills in. The same body is repeated verbatim in the sibling translation files. Some of those files also duplicate `traceRefresh`, `lacksValue` and the `lacksValueOnWrite`/`lacksValueOnRefresh` pair, `ranged`, and a `KeptReads` helper. Since the other files are moving these into a shared ranges header, this file should drop its private `next` and pull in the shared one.

I include the shared header and add `using ranges::next;` inside the anonymous namespace. That way existing call sites stay unchanged and do not need qualifying. `accessName` stays local because it is specific to this file. The shared `next` needs the same null-input behaviour, which I should confirm in the header. A test should check that chained-value features in this file still read their second value, and that a missing link still yields null rather than crashing.